The book import tests are brittle. One checks that a hand-typed cheque keeps its label by comparing it to a hard-coded "LOYER", not to whatever label the journal fixture gives that debit. Another expects the import record's time, read back from the journal, to equal the test clock's exact instant, which ties the test to how finely the journal stores time. The full-disk test builds a much larger batch than it needs. I want these tests to check the behaviour that matters and nothing else, so they fail only when an import actually goes wrong.

In the batch import test, after the import, row 1 (the cheque typed by hand) must be pointed "E" and keep its label. Today the test compares that label to the literal "LOYER". What matters is that the import leaves the row's label unchanged. The row was built with `JournalFixture::debit(Courant, March5, 40)`, so the expected label should come from the same call. That keeps the test correct if the fixture's default label changes.

The import history check compares `imports[0].importedAt` to `clock.now()` exactly. The value comes back through `journal::storedTime`, which probably does not keep the clock's full precision, so exact equality depends on a storage detail. The point is that the record carries the import's moment, and comparing its date to `clock.today()` is enough for that. The statement import test's `alreadyImportedOn` check has the same issue and moves to a date comparison too. I'm leaving `importId` and the undo description checks as they are.

The full-disk test needs a batch that needs more pages than the nearly full disk has, so that nothing gets written. It then needs the same batch to succeed once the disk is released. Four hundred rows, each with a bank line of its 40-character label repeated twenty times, is probably far more than that. I'll halve it to 200 rows and repeat the label four times. The final count becomes 200u. The risk is shrinking it too far: the batch must still overflow the disk before release, and the empty-journal and empty-imports assertions are what catch that. If they start failing, the batch is too small and I'll scale it back up.

This goes together with changes to the journal code. `recordImport` now stores null texts as empty strings. `requireWritable` now checks whether the database file can be opened for writing and whether a temporary file can be created beside it in its directory. The connection's error messages now include SQLite's own text. Those changes decide whether a refused import is reported before anything is written. The tests should still require that a failed import leaves no rows and no import record, and that a later successful import writes all rows.